Recorded games take more bytes than they need. Small numbers, such as the slots and cells of a mine layout, each get at least a whole byte even when a few bits would hold them. The record format should be able to pack such values into whole bytes at exactly the bit widths they need, and read them back unchanged. That keeps saved games and replays compact.

The stream layer today works only in whole bytes: ByteWriter::Byte and ByteReader::Byte, plus the varint handling above them. So every layout swap in a recorded game costs a byte or more, even on a four-cell board where two bits name a slot. I want a small writer and reader that sit on top of the byte classes and pass numbers of a given width, lowest bit first. Bits fill a pending byte, and that byte goes to the ByteWriter once eight bits are in. Flush writes out a partly filled byte with its unused high bits zero. The destructor calls Flush too, so a forgotten call still leaves no bits behind. Copying is deleted, because two copies would each flush the same pending bits. The reader pulls a byte only when it has used up the last one. A width of zero reads and writes nothing. At the end of input it relies on whatever ByteReader::Byte already does there, which still needs a look.

I keep the bit layer separate rather than turning the byte classes into bit streams. The command encoding stays byte-aligned: its form and time step share one byte, the low six bits for the form and the top two for the step. The layout code probably opens a BitWriter just for the swaps, and its closing flush puts the draws' count and the commands' count back on a byte boundary. The layout encoder and decoder need moving onto these classes. A test should pin the exact bits: on a four-cell board with one swap, the byte holding it reads 0b000. Setting it to 0b110 makes slot 3 take its own cell, and decoding must refuse that.